Extraction now runs on Windows too, but the check on archive member names still only looks for "..", leading separators, drives and network prefixes. On Windows, some names that pass that check reach something other than an ordinary file inside the destination folder. Examples are a stream such as "a.txt:hidden", a device name such as "CON" or "nul.txt", and a name ending in a dot or a blank. Archives carrying such names should be refused there, just like names that climb out.

LeadsOutside splits the stored name at both separators. It refuses a part that the file system sees as "..", plus the prefixes handled above the loop. A part like "CON", "lpt9.log" or "name." passes today, and on Windows the write then opens a device or lands under a trimmed name. Streams are partly covered already: the drive check probably catches a colon in second place, but a colon further along goes through. I want the per-part check to cover these cases only when NativePathStyle is psWindows. On Linux, "con.txt" or "name." are ordinary files, and refusing them would break archives made there. That differs from the rule for both separators, which costs nothing to apply everywhere. The device and trailing-dot logic belongs in the shared path helpers as IsUnsafeWindowsName, which has its own table test covering reserved names, suffixes, COM0/COM10 and "."/"..". The stream case still needs handling, probably a colon anywhere in a part on Windows. I'll check that the drive check above the loop doesn't already do that differently.

Edge cases: "." and ".." must not be flagged by the new helper, because the ".." branch handles them. An empty part from a doubled separator must stay allowed. The header comments need updating to list the Windows-only refusals. An extraction test on Windows should then confirm that "dir/CON.txt", "x. /y" and a stream name are refused and nothing is written.